On X11, every window title in the panel gets " — Lumitrax" tacked onto the end. The main window, dialogs and message boxes all show it. Titles should appear exactly as written. A message box that has no caption should still be titled with the application's name, "Lumitrax".

Today the message box takes `QGuiApplication::applicationDisplayName()` as its title when the caption is empty. That only works because the app sets a display name of "Lumitrax" on top of the application name "lumitrax-panel". The X11 platform appends " — " plus the display name to any window title that doesn't already end with it, so every caption gets the suffix. The fix is to stop setting a display name and make "Lumitrax" the application name instead. Once that is done, reading the display name here would only work because it happens to fall back to the application name. I'd rather have this code ask for `QCoreApplication::applicationName()` directly, with a comment explaining why no display name exists. That also lets me drop the QGuiApplication include.

Other places that still need a look are the application setup, which should set only the name, version and icon, and any code that might read the display name. Tests can't see the X11 suffix under the offscreen platform. So a test should check that the display name still tracks the application name, meaning none was set. It should also check that an uncaptioned box is titled "Lumitrax" and a captioned one keeps its caption exactly.